On high-density screens the built-in pictures (the two- and three-way crossover diagrams, the help page and the logo) are upscaled and look blurry. The application icon also exists only as a 32×32, 256-colour image. Sharp renditions of the pictures are wanted at 2x and 3x, along with the icon at the sizes desktops request and as a scalable image, so the window looks crisp everywhere.

The artwork header declares each picture as a function with no arguments that draws at one fixed pixel size: the two-way diagram at 271 x 231, the help page at 326 x 291, and so on. The generator writes those images out, and Qt has to enlarge them on any screen with a device pixel ratio above 1. I could upscale the 1x images in the generator, but that would be no sharper. Instead I give each picture an int scale. The drawing code scales the painter and keeps its coordinates in natural pixels, so one set of geometry serves every density. The two diagrams also share their wires and input terminals, so a shared helper that draws on a white canvas fits well.

For the icon I keep the 256-colour 32x32 image for the ico file. I add a full-colour version at any requested size and an SVG. The generator has to call the four picture functions with 1 and then write the @2x and @3x PNGs plus the icon sizes. PictureBox has to pick a rendition from the device pixel ratio and fall back to 1x when there is none. Tests should check that each scaled image's size is exactly the natural size times the scale, and that renditionRatio maps ratios up to 1 to 1, up to 2 to 2, and anything above 2 to 3.